The getters on SystemPreferencies each repeat the same steps: lock the mutex, then copy one field of the stored preferences. Copies like this drift apart over time. The accessors should share one locked read path so that each getter's locking behaviour is identical and easy to check.

Today every getter, including values(), templatesDir(), picturesDir(), playersDir(), groupsFile(), rfidFile(), trainingsDir() and exportDir(), builds its own QMutexLocker on oMutex and returns a copy of one member of sPreferences. The logic is identical each time and only the field changes. It is easy for a future getter to forget the lock or to return a reference by accident. I will add a private const member template in the header. It takes a pointer-to-member of TSystemPreferenciesValues, locks oMutex and returns the field by value. The return type is deduced from the field, so the QString getters and values(), which returns TSystemSettings, all go through the same helper. A macro would also remove the repetition, but the template is type-checked.

Because the helper is const, oMutex probably has to be mutable already, as the existing const getters lock it. I should confirm that. The header needs QMutexLocker included. allValues() and the other getters need a look to see whether they should use the helper too. Tests should check that each getter still returns the value most recently stored by the setters, and that concurrent reads during storeAndSave never see a partly written value.